Nothing checks what happens to stock values when bars cut in a sale come back as a return. A cut leaves an off-cut row beside the full bars. When pieces are returned, the value per kilogram of a row could end up negative or above anything the product was ever bought at. That can happen when off-cuts are cheaper or dearer than the bars they rejoin, when more come back than a row holds, or when none are there. I want tests that catch this after every step, so costing stays trustworthy.

The execution tests already run documents against stock. randomSequencesKeepAPrice checks that random sequences keep each row's price within bounds. None of them cuts a bar in a sale, returns the cut pieces and then moves or sells what results. That is where off-cut rows and full-bar rows meet. The per-kilogram value can then be averaged, split or pushed below zero in ways the random sequences probably never reach.

I'll add a data-driven test with one QStringList column of steps. Each step starts with purchase, sale, return or transfer, followed by the document line. A return is run as a sale document with the return flag set. Before each step I set f.messages.answers to {true}, probably so any confirmation the execution asks for is accepted. Then I check that ExecuteDocument(...).execute succeeds, read f.unitValues() and require every value to lie between 0 and the highest dj= seen on a purchase so far. The tolerance is 0.001 on both sides. The failure message names the step, the row and its value, and lists f.stock(), so a failure shows the whole warehouse state.

The weights follow the bars' own: a 6000 bar of P is 9 kg, so three whole bars are 27 kg. Cutting 4000 off each of three bars sells 18 kg and leaves 2000 off-cuts of 3 kg each. Returning two of those cuts brings back 12 kg. I'll note this in a comment on the data so the figures read as deliberate.

There are four rows. The first two buy bars at one price, cut three, buy two more bars at a different price, take two cuts back, then transfer and sell again. One row has the off-cuts cheaper than the bars they return to; the other has them dearer, so a bad blend shows in either direction. The third moves two 2000 off-cuts to warehouse 2 first, so only one is left where two come back. I expect that row to go below zero at its own price rather than borrow a wrong one, and a comment will say so. The fourth returns cut bars before any cut was ever made, so there are no off-cuts to join. I don't yet know whether the execution code keeps all of these in bounds. If a row fails, the costing in the execution path needs a look, not the test.

Both execution() and randomSequencesKeepAPrice open with the same four lines: create m_shared if missing, take a reference, and reset it with a kg-per-point value. A third copy would be noise, so I'll move this into a private helper, shared(double kgPerPoint). It creates the Fixture once and calls reset each time, and the two existing tests will call it too. A fresh Fixture per row would be simpler, but the existing tests share one database for all cases of a table and empty it per case. I'll keep that for speed and consistency and document it on the helper. Both existing callers keep their current values: kgPerPoint from the data in execution(), and 10 in the random test and the new one.

What the test pins down is narrow but strict. After every single step, not only at the end, no row is valued below zero or above the dearest purchase. That way a step that briefly corrupts a price and a later step that hides it cannot slip through.